The FAT folder reader source no longer matches the project's formatting style. Several lines run past the column limit: the cluster-fit calculation in the constructor, the cluster-size computations, a few function signatures and some long calls and conditions. Short single-statement ifs are also laid out inconsistently, and one continued condition is aligned differently from the rest. I'd like the file brought back in line with the formatter's output, with no change in behaviour. That keeps format checks passing and keeps future diffs limited to real changes. The sibling FAT, exFAT and boot-check sources that have drifted the same way should get the same cleanup.

The reader works correctly, but its layout has drifted from what the project formatter produces. Several lines are too long for the column limit. These include the `fit` computation in the constructor that sizes `m_Visited`, the `clusterBytes` initialiser in `ParseBuffer`, and the signatures of `WalkFolder`, `WalkGenerations`, `RebuildPass1` and `RebuildPass2`. So are the dot/dot-dot check in `WalkFolder` and the `ParseBuffer` calls in the two rebuild passes. The opposite problem also appears: in `RebuildPass1` the fixed-root branch splits `if (ReadSectors(s, 1))` and its single assignment over two lines, although it fits on one. In `ReadScannedFolder` the continuation of `dotsOk` is aligned under the right-hand side of the `=` instead of using the usual continuation indent.

This most likely happened because edits were made without running the formatter afterwards. It is a style problem only. Still, these lines will keep showing up as noise whenever someone formats the file, and a format check will flag them.

I will reformat the file with the project's formatter rather than rewrap lines by hand. Hand edits tend to pick break points the tool disagrees with, and then the file drifts again on the next run. I will also leave naming and structure alone. For example, the same `clusterBytes` expression appears in several methods and could be factored out. That would be a real change, though, and it does not belong in a pass that is meant to change whitespace only.

The main risk is changing meaning by accident, so I will check each rewrapped expression. In the constructor, the `fit` value must still be the remaining sectors divided by `spc`, plus two. The new line breaks fall around the division and the `+ 2` but do not change precedence. In `WalkFolder`, the condition that rejects a reused first cluster keeps its parentheses: `n == 0 && item.Id != 0 && !item.Continued && (...)`. Only the inner or-chain wraps. In `RebuildPass2`, the `== Walk::OutOfMemory` comparison still applies to the result of `ParseBuffer` once the last argument moves to its own line. The collapsed single-line `if` in `RebuildPass1` must still guard exactly one assignment to `w`.

Other files have the same drift, so they get the same pass. The continuation-search part of the folder reader has long `clusterBytes` lines, a long loop header in `LastListedCluster`, a long condition in `ContinuesFolder`, and a `FolderItem` initialiser in `WalkDeferredContinuations`. The exFAT sector scan has split single-statement ifs in `ScanSector`, `RootFits` and `End`. The boot-sector checks in `PassesNtfsTest` and `PassesFat32Test` have split single-statement ifs, and the latter also has a ternary spread over three lines that fits on two. Formatting all of these together keeps the formatter's view of the tree consistent.

No behaviour changes, so no new test is needed. The existing tests should pass as they are, and I will run them to confirm, given how many conditions and expressions are being rewrapped. What best pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards, and that check can stop the drift from coming back.